The comments that describe the panel classes' members in this header (the title label, the drawer status helpers, the window ordering overrides, the auto-quit panel) are written as plain line comments. Documentation tools and editor hover help do not pick them up as documentation, so anyone reading the generated docs or hovering a member sees nothing. The same is true of other headers in the project. The wanted outcome is that these existing descriptions show up as documentation for their declarations, with their wording left as it is, and with no change to behaviour.

Today the header for MCBasePanel and MCAutoQuitPanel gives each documented member a plain double-slash comment just above it. Examples are titleLabel, customizeTitleBar, updateTitleLabelTextColor, appMainWindow, the orderFront and orderOut overrides, wasDrawerOpen, saveDrawerStatus, restoreDrawerStatus, drawerWillOpen, the private mObservedMainWindow, and the class comment on MCAutoQuitPanel. The text is accurate, but Doxygen-style tools and clangd treat a plain line comment as an ordinary comment, not as documentation for the next declaration. So none of it reaches the docs or hover tips.

The fix I'm choosing is to turn each of these into a triple-slash comment. That is the lightest documentation marker. It keeps the one-line and two-line layout exactly as it is, so the wording and line breaks stay untouched. Block-style markers or trailing comments would mean reflowing text and would give a noisier review. The other headers in this sweep (the URL and notification helpers, the enable/disable helpers, the highlighting views, the status center, the theme table) use the same triple-slash style, so the project stays consistent. I leave member declarations without a comment, such as updateWindowLevel, addToWindowMenu and the hide/unhide notification handlers, as they are; I am not inventing text for them.

A few cases need care. Multi-line comments have to be marked on every line, or the tools cut the description short. Some comments start with "Then …", as on orderFront and orderOut. These read as continuations of the base behaviour, and they still attach correctly to the override right below them. The comment on mObservedMainWindow documents a private field, which is fine; whether it shows up depends on the doc configuration, which I'd still need to check. Nothing in the class bodies changes.

There is no runtime behaviour to test. The check that matters is that the header still compiles unchanged and that, with docs generated or hover help in an editor, each of these members shows its existing description. It would also help to confirm that no plain double-slash documentation comment is left in front of a declaration in this header.